The settlement profile cannot report a non-finite fault with the same wording as the position checks. Today that text is built only where the run is aborted, so the profile has to pass on a bare fault name. The profile should give the full, same-worded message without aborting the run.

Right now abort_non_finite builds "<place>: <fault>が計算できません（数値が有限ではありません）。" inline, shows it, and throws RunAborted. The profile path in ProfileAt does not abort. It turns a bad column into a NaN settlement and hands a fault string back to its caller. So it cannot reuse that wording unless it copies the literal. I also want ProfileAt to carry the thickness fault (a layer that settles at least its thickness) as a full message, so the fault string it returns should be a complete message with the place already in it, not a bare fault name.

I split the text into its own function, non_finite_text(place, fault), and declare it in this header next to abort_non_finite. abort_non_finite then shows that text and throws as it did before. Keeping a single source means the profile and position messages cannot drift apart. ProfileAt wraps a non-empty profile_column_fault result with profile_place(x). Whatever reads the returned fault probably still needs a look so it does not add the place a second time. A test should pin the exact string for a given place and fault. It should also confirm that abort_non_finite still shows that text and throws "non-finite " + fault.